Reading a stored property list is fragile in several ways. While one reader parses the file it renames it, so a second reader or a writer working at the same time finds no file, or has its new file moved aside. A single reader that was killed once is enough to set the file aside for good. Input within the size and depth limits can still make libplist do quadratic work or wrap integers and dates silently. Reads should be bounded and should not race each other, the file should stay in place while it is read, and only repeated crashes should discard it.

Right now `readDictionary` marks a read by renaming the file to "<path>.reading" and renaming it back once parsing succeeds. If it finds that name at startup, it assumes the last reader died and moves the file aside. This breaks as soon as two readers, or a reader and `writeDictionary`, touch the same path together. The second reader sees the file missing, or mistakes the first reader's rename for a crash. A writer can also drop a new file in place while the old one is still under the reading name. A single kill during a read, even one unrelated to the content, costs the user the file. The pre-parse scan, `xmlNestingDepth`, only limits the nesting of <array> and <dict>.

Readers and writers should take turns, and the file should never move while it is read. I'll put a QLockFile at "<path>.lock" around both `readDictionary` and `writeDictionary`. I'll poll `tryLock(0)` every 2 ms until a 10 s deadline, because QLockFile's own wait sleeps 100 ms or more between tries, which is long next to a read. If the lock fails for a reason other than `LockFailedError`, as in a read-only folder, I go ahead without it. Only a lock held past the deadline counts as busy and produces an error. Resource paths starting with ':' get no lock, marker or move-aside: they are read through StoredFile and parsed.

To detect a crash without renaming, I'll write a marker "<path>.read-started" before parsing. It holds a stat fingerprint of the file (device, inode, size, mtime with nanoseconds) and a count of unfinished reads. Every read that completes, parsed or not, removes the marker. A count that belongs to a different fingerprint starts over at zero, so a replaced file inherits no strikes. When the count has reached 2, the file is moved aside without being read. One death can be chance; the second on the same file is a pattern. If the marker cannot be written, as on a full disk, only the crash count is lost and the read still happens. When a read fails, I move the file aside only if its fingerprint still matches. Otherwise I might discard a file a writer put in place meanwhile. An older client may have left the file under the ".reading" name. If the real path is missing and that name is a regular file, I rename it back once.

Reading goes through `StoredFile::read` with `kMaxBytes`, so only a regular file is opened. The plain QFile open is dropped.

The scan turns into `xmlGuard`, which returns a refusal reason instead of a depth, using the same tokenising rules as libplist. On top of the depth check it tracks three things. The first is entity work: libplist moves the rest of a text once per entity, so for each text I add the number of '&' characters times the text's length, and refuse if the total passes `kMaxEntityWork`. Comments, CDATA and processing instructions inside a text still count toward its length. The second is keys per <dict>: I keep a per-level stack and refuse past `kMaxKeysPerDictionary`, since libplist checks each key against all the earlier ones. The third is the content of each <integer> and <date>. It must be plain text directly between a matching opening and closing tag. An integer must be decimal or 0x hex within signed 64-bit. A date must be exactly the "YYYY-MM-DDThh:mm:ssZ" form the client writes, be a valid calendar time, and fall within 32-bit seconds of libplist's epoch.

The header comment needs updating to describe the lock, the marker and the new bounds. Tests should pin down several behaviours. Two concurrent readers of one file must both succeed. A reader during a write must see either the old file or the new one. A single leftover marker must still let the file load. Two unfinished reads on the same fingerprint must move the file aside, while the same marker with a different fingerprint must not. A stale ".reading" file must be restored. Long entity-heavy texts, oversized dictionaries, 0x8000000000000000, and a date of month 13 or year 2100 must all be refused with their messages. Normal lists must still round-trip.